The window-mode menu items (tray, start bar, mini, stealth) are passed around as raw byte strings such as "MStartSmall" and "MHide". A typo in one of these names compiles cleanly and fails silently at run time. The mode handler, the checked-state queries and the tests all depend on string matching. The mode items should be identified by a checked menu-item identity, so that an unknown name cannot reach the handler. Each mode's stored Location/Tray value ("Yes", "Bar", "Mini", "Hide") should be tied to its item in one place. Behaviour and the stored settings must stay exactly as they are.

Today WindowModes::MStartSmallClick takes a const QByteArray& and branches on string equality against "MMini", "MStartSmall", "MStartBar" and "MHide". The mode items live in kModeItems, an array of four C strings. A separate chain of ifs in storedValue maps each name to its Location/Tray value, with "MStartSmall" mapping to Yes. setMode also takes a QByteArray, and an empty array stands for "no mode checked". So the list of modes and the stored value for each one are kept in two separate places, and nothing checks that a caller's string names a real item.

The project probably already has, or is getting, a MenuItem enum with MenuItems::named and MenuItems::nameOf helpers. MainWindow is starting to call addItem with MenuItem values, and BoardState::checked and setChecked probably accept MenuItem as well. That needs a look, but the tests I'm changing depend on it. Given that, I'll make MStartSmallClick take a MenuItem. I'll also replace kModeItems with a kModes table of {item, stored} pairs, so storedValue becomes a loop over that table that falls back to No. I considered keeping the strings and only adding an enum overload, but two entry points would let the string path drift from the enum path. Folding the stored values into the table also stops storedValue from listing the modes a second time.

"No mode" needs its own representation. An empty QByteArray used to play that role. With an enum I'd rather not add a sentinel value, so setMode and storedValue will take std::optional<MenuItem>, with nullopt meaning "uncheck everything". In the handler I compute toggled once: nullopt if the item was already checked, otherwise the item itself. That replaces three copies of the wasChecked ternary. The comparison item == m.item against an optional is well defined, and nullopt never matches a mode, so storedValue(nullopt) still returns No.

Other code has to follow. The header gains includes for optional and MenuItem.h. MainWindow's loop that builds the four mode actions must read kModes[i].item and capture the enum in its lambda; it still names each action by nameOf(item). The direct setChecked("MHide", false) calls in the stealth branch switch to the enum, and so does the trailing check of "MMini". Any other caller of storedValue or kModeItems, probably in the start-up code, still needs a look.

Some tests are data-driven, with the item name in a QByteArray column. Those tests convert the name with *MenuItems::named(item) and keep their data tables. One guard needs care: afterLaunch skips the click when the name is empty, so named must only be called behind that check. The others pass MenuItem constants directly. The exclusivity test keeps its meaning. It clicks a different mode first and then the chosen one, and checks that only the chosen mode is checked, iterating kModes instead of kModeItems. Clicking the chosen mode again must uncheck all four and store "No".

The tests should pin down that each mode stores the same Tray value as before and that the modes stay mutually exclusive. Choosing tray mode without a notification area must still refuse with one message and store "No". Stealth mode must still depend on hotkey 2 being set up and working. Mini mode must shrink the window to height 88 and keep it on top, and leaving it must restore height 469. The checks on MAutoRun and MMRU move to the enum form too, and their behaviour is unchanged.